The catalogue's five book columns (书名 作者 大小 类型 下载地址) are defined over and over across the publish code. The catalogue checker, the book-list checker, the duplicate-book reader and the row writer each keep their own enum, name lookup, column count or name list. The checker and the book reader also each define their own progress-report interval. Any of these copies can drift from the others, and then one tool reads or reports a different column than another. I want one definition of the column order, names and count, and one progress interval, shared by every reader.

Right now the catalogue checker keeps a private `Column` enum ending in `kColumns`. Next to it is a `columnName(int)` switch that maps each index to the `catalogue::names` accessor, falling through to `downloadAddress` as the default. `RowChecks` and `checkCatalogue` size arrays with `kColumns`, and all three loop with `int c < kColumns`. `checkCatalogue` builds its column-name vector by pushing `columnName(c)` five times. It also has its own `kRowsPerProgress = 4095` mask. The book-list checker has a second enum and a table-based `columnName(std::size_t)`. `CatalogueBooks` has a third enum inside the class and a `columnNames()` helper. The row writer's header owns `kBookColumns = 5`. That makes four copies of one fact: the order of the table's columns.

The fix is to hoist the enum, the count, the per-index name lookup and the full name vector into one shared header. Every reader then includes it. In this file that means dropping the local enum and switch and using `bookColumnName(c)` and `bookColumnNames()`. The loops become `std::size_t`, because the shared count is a `std::size_t` and comparing it against an `int` would invite sign warnings. The progress mask moves into the progress-line header. It is about reporting catalogue-read progress, which both this checker and `CatalogueBooks::read` do.

One alternative the code suggests is to just have the checker borrow `CatalogueBooks::Column`, since that enum already exists in a public header. But that ties the checker to the duplicate-book reader's class, and the book-list checker would still need its own copy. A free-standing header that `CatalogueBooks` aliases with `using Column = BookColumn; using enum BookColumn;` keeps its existing spelling of `kTitle` and the rest working. It also puts the definition where all users can reach it.

I also rename `checkColumns` to `checkBookColumns`. The shared header probably brings names like `BookColumns` into the namespace, and a more specific name states what the function checks. Behaviour has to stay identical. `kSize` must remain the one column whose absence only marks `sizeMissing`. The value arrays still index `stored->units(0..4)` and `cursor->text(0..4)` positionally. That is only correct if the shared enum keeps title, author, size, category, address in exactly the old order. The old switch sent any out-of-range index to the address name. The new lookup presumably indexes a table, so I need to check that no caller passes an index past `kBookColumns`. Every loop here is bounded by it.

Other places shift with this. The row writer's header now gets `kBookColumns` from the shared header. `CatalogueBooks` drops its `kColumns`, so anything still spelling `CatalogueBooks::kColumns` needs a look. The package reader's `kCataloguePiece` is being made a public constant of `PackageScanner` in the same pass, which is unrelated to this file. The `Column` enum must stay usable as an array index. If the shared one were an `enum class`, expressions like `values[kTitle]` and `c == kSize` would stop compiling. So it probably stays an unscoped enum.

For tests, I want to pin down that `bookColumnNames()` returns the five names in table order and that `bookColumnName(c)` agrees with it at each index. Existing checker tests should show no change in findings. In particular, a missing 大小 should still be tolerated, a missing 书名 should be reported, and the too-long and outer-blank examples should still name the right column. Progress callbacks should still fire at row 0 and at every multiple of 4096 rows.